Several chart-inspection steps use different helpers to ignore a failing optional read, and they disagree on what their result means: one reports failure, another is used only for its side effect. This makes the skip-on-failure branches easy to misread and easy to invert. We want one shared way to swallow an optional read's error, with one result convention, and no change in the inspection output.

In this file the optional reads (the categories `Role`, the legacy axis candidates, the chart type name and `getDataSeries`) go through `host::contain`, which returns true when the callback threw. So "if contain(...) continue" means "skip on failure". In the series-appearance code the same job is done by `saved::quietly`, and `saved::type_record` sits next to a host-side equivalent. I am moving every one of these reads onto a single host helper, `host::silently`, which returns true when the read succeeded. That reads more naturally at a call site: "if the read did not succeed, skip". It also means the two guarded branches here must flip to `!host::silently(...)`. Keeping `contain` and converting the others to it would leave the inverted convention in place, so I am dropping it at these sites.

Behaviour must stay the same. A failing `Role` read leaves the key absent. A failing legacy-axis read, including one on a None diagram, skips that candidate, and a None axis is still skipped by the `is_none` check. `type_name` stays empty when `getChartType` fails. A failing `getDataSeries` returns with no series, while a None result is still walked and ends the whole walk, as the comment says. The other inspection files need the same conversion.

Tests should cover each of these branches. The key point is that the negation is right: a succeeding read must not be skipped.